The catalogue benchmark only times reading a collection with one or two jobs, and always with a warm cache: every file is already in memory after the first run. That says nothing about the case that matters most for choosing the default of -j, a first scan after a restart, when every read waits on the disk and running more reads at once than there are cores may pay off. I want the catalogue timed across a wider range of job counts, both warm and cold, so the default for -j rests on real figures.

Today TimeCatalogue runs the command line with -r, --format tsv, -j and the collection, discarding both output streams, and the constructor registers it twice, as Catalogue/Tsv/Jobs1 and Jobs2, in milliseconds with the process's CPU time measured so the reading threads count. Every iteration after the first finds the whole collection in the page cache, so the figures describe CPU-bound work only. Two job counts also cannot show where adding threads stops helping.

For the cold case I need every cached page, folder entry and inode gone before each run, as after a restart. Advising the kernel per file to drop its pages would miss the folder entries and inodes, and would mean walking the collection myself. Writing "3" to /proc/sys/vm/drop_caches drops all three at once; I sync first so dirty pages are written out and can actually be dropped, and I check the stream after flushing to learn whether the write took. Only root may do this, so when it fails the benchmark skips with an error saying to run as root rather than reporting warm figures under a cold name. On a system without that file the open fails the same way, so the run probably skips there too. The sync and the drop happen with timing paused, so only the command's own run is counted.

Rather than write a second timing function, I give TimeCatalogue a warm-or-cold choice and let the catalogue factory lambda capture it next to the job count. The job counts grow to 1, 2, 4, 8 and 16, kept in one array that both the warm and the cold registrations use, so the two series line up. The comment over them should say that thread counts are compared by wall time and that these figures chose the default for -j.

Order matters: benchmarks run in registration order, and a cold run drops the cache that a warm run after it would rely on, leaving that one half cold. So the cold series goes last, after the warm runs and after PeakMemory. A cold iteration reads the entire collection from disk, which is slow, and letting the library choose an iteration count would spend minutes per entry; one iteration repeated three times gives a spread without that cost. They keep millisecond units and process CPU time like the warm ones.

What to check: run as an ordinary user, every ColdCache entry should skip with the root message while the warm entries still run; run as root, the ColdCache figures should be clearly slower than the warm ones at the same job count, which shows the drop is working, and the warm series at Jobs1 and Jobs2 should look as it did before.